The switch-scan simulator in the bench cannot measure the row of words and phrases ("ことばのよそく") that the main window offers. Its simulated user can only write with the keys. So there is no way to tell whether turning the row on saves time for a one-switch user. The bench should be able to run a variant with the row. The simulated user should choose a word or phrase from the row when that is quicker than typing it, and the results should count how often this happens.

Today the simulator's Scan takes a ScanSetup with only an order function, a voice option and a back-to-first option. It installs an order source only when an order is given, and it knows nothing of word places. The window places its row with prediction::placeRow by expected gain and marks the filled places as reachable. The simulation has to do the same, or its numbers will not describe the program. I give the setup a RowFn that yields a prediction::Row for the text before the insertion point, plus the RowCosts the program weighs. The order source is then installed when either the order or the row is set. A private orderFor builds the order (the board's order if none is given), fetches the row, sets the kFirstWord places as scannable only when they are non-empty, and places the row group. It keeps m_row so that said() can speak a place's spoken text. Row words are not in the announcements table, so Lengths needs an estimate for texts it has not measured.

The user's decision goes in wantedFromRow. It picks the longest completion or phrase that is a prefix of the target and adds at least two characters. It takes that item only when the groups before the row's (column 14), plus rowTime, cost less than typingTime for the added symbols. The user weighs the same costs as the program, but with the target known. An empty row or one without a match returns -1, and the user writes on with the keys.

Result gains a fromRow count. The bench's Variant gets a row flag, and each set carries the pieces lexicon (the month's writing, or none). A test should check that a matching phrase is chosen only when it is cheaper than typing, and never for a one-character gain.